The prefetch walk in DrawObjects warms the place, flags, model boxes and root bone of every object it passes, including objects the current pass will skip because their HUD flag does not match the pass. This wastes memory bandwidth and cache on objects that are never drawn. Only the objects that will actually be drawn in this pass should get the full prefetch.

Today the lookahead lambda captures nothing. At distance 3 it prefetches the object's leading range up to and including marked. At distance 2 it prefetches the model's bones pointer and its editing-onward block, and at distance 1 it prefetches the root bone and boneMatrices. This happens for every object, whether or not its HUD matches the pass. The draw loop probably filters on HUD, so that work is wasted on the other pass's objects. I can't decide HUD-ness at distance 3 without loading the object, so that stage should touch only o->mdl and o->HUD. That needs `hud` captured into the lambda. From distance 2 on, the lambda returns early when (o->HUD != 0) differs from (hud != 0). The bigger object range moves to distance 2, alongside the model's bones and editing block. The root bone and matrices stay at the last step.

I compare truthiness rather than equality. I assume the draw loop treats HUD as a boolean, and I still need to check that. Null mdl stays guarded at both later stages. Prefetching is only a hint, so a test can only check that drawing is unchanged across mixed HUD and non-HUD scenes and that objects with null models are handled.